The vendor, customer and Quorvex listing pages each carry their own copy of the loop that builds the word list and records which words the page will act on. A fix to one copy can easily miss the others. We want a single shared way to build these lists, with every page's output unchanged.

In TVendorListingForm::LoadData I clear HTMLContainer->Lines and FListedKeys, then add UL_OPEN. For each row of vendors I add a BuildListItem entry, with Name as the caption, VendorID as the key and empty small text, and insert that key into FListedKeys. Then I add UL_CLOSE. The customer, Quorvex category and Quorvex listing forms repeat this loop nearly word for word. Only the dataset, the caption column and the key column differ, and the Quorvex listing form collects URLs into FListedURLs instead of keys.

I am moving the loop into DirectoryPagesU, which the record pages already share for record tags, as AddListItems. It takes the lines, the dataset, the caption and key column names, and the set to fill. A base-class method would not suit, because Quorvex and the directory forms probably do not share a base. The clearing of lines and sets stays in each form, and so does RaiseErrorOnFailure where a form calls it. That keeps error handling as it is. The header now needs <set>, and its top comment should mention the Quorvex pages. A test should check that an empty dataset still produces the "<ul>" and "</ul>" pair. It should also check the item order, and that every key ends up in the set.